The fontconfig service builds its XML with its own private escaper, and the app's JSON-to-XML code has a second, separate one. The two have drifted apart: the service version only handles &, < and >, while the app version also escapes both quote characters. XML escaping of text should happen in one shared, tested place, so that every component escapes the same way and a future fix lands everywhere at once.

In this file, `XmlText` walks the string byte by byte and replaces '&', '<' and '>' with entities, passing everything else through. `FolderConfiguration` uses it for the folder in `<dir>` and in the `<rejectfont><glob>`, and for each .ttf path in the accept pattern. Elsewhere, the app's `Escaped` does the same loop over `QChar` and also maps '"' and '\''. A single helper in the text library, `text::XmlEscaped`, will take over from both. It covers all five reserved characters, so the app keeps its current output. Here the service also starts escaping quotes. That is harmless in element content, because fontconfig's parser turns &quot; and &apos; back into the same characters, so the paths it receives do not change. I keep the helper byte-oriented on `std::string`, so UTF-8 multibyte sequences such as Arabic letters pass through untouched. The Qt wrapper just converts through `toStdString` and back.

Besides this file, the app's `Escaped` has to call the helper instead of its own switch, and the text tests get a new case. That test should pin down all five entities and show that non-ASCII bytes come through unchanged. It should also check that an empty string yields an empty string. The folder configuration's layout and the .ttf filtering stay exactly as they are. Only the escaping call changes.